The test and benchmark sources no longer match the project's formatter output. One file shows the problem clearly. Short single-statement ifs and fors are split across two lines, a long fluent writer chain sits crammed on a single line, and initializer lists wrap inconsistently. Reformat these sources so a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

In this fixture-generating main, the save lambda puts its `if (!w.writeTo(...)) ++failures;` across two lines. The overshoot loop does the same with its header pair. The nested-object case writes `w.begin(0x4100).begin(0x4110)...end().end()` as one very long chain. This is the style the formatter now produces. Short if and for bodies stay on the same line as their condition. A member chain too long for the column limit breaks with one call per line, each call indented as a continuation. The other sources in the set get the same treatment. That includes test initializer lists that now pack strings up to the limit, and mesh.build argument wrapping. So I run the formatter over every affected file instead of hand-editing any of them.

Token order and semantics must stay identical. Each u16 and f32 in the 0x4110 and 0x4120 chunks has to keep its position, and each end() has to keep its nesting. If I broke a chain by hand I could drop or reorder a call, which is a good reason to leave it to the tool. No logic moves. The check is that the generator still writes the same fixture files byte for byte, the hardening and trace tests still pass unchanged, and a formatter dry run over the tree reports nothing.